The startup benchmark keeps its own machinery for running one copy of itself as a child: the monotonic clock reading, the peak-memory reading, a loopback port that refuses connections, milliseconds conversion, and the whole pipe, fork, exec and wait sequence that collects the child's line of figures. Other benchmarks that need to measure a fresh process would have to copy all of this. I want that machinery shared among benchmarks, so each one only states what its child does and how to read the result. This benchmark's own results and error reports should stay as they are.

Today StartChild in this benchmark does everything inline. It opens a pipe, marks the read end close-on-exec, records NowNs just before fork, and in the child execs /proc/self/exe with "--child", the mode, the per-kind count and the write descriptor, exiting with 127 if exec fails. The parent closes the write end, reads until EOF, waits for the child, and only then hands the text to Figures::Parse. Around it sit NowNs, PeakKilobytes (VmHWM from /proc/self/status), StDeadPort and Ms, all in the file's anonymous namespace.

None of that is specific to program startup. Any benchmark that wants the cost of a cold process, or a clean peak-memory figure, needs the same spawn-and-collect loop and the same helpers. Keeping them private here means the next such benchmark copies roughly sixty lines of descriptor handling, which is easy to get subtly wrong, for example by forgetting to close the write end and then blocking forever on read. So I am moving them into a shared bench header, next to SyntheticSecurities.h, and reducing StartChild to one call that returns the spawn time, whether the child exited well, its raw status and its output.

I prefer a small result struct to a callback or a templated runner. The parent only ever needs those four facts, and Parse stays here because the line format belongs to this benchmark. The program name passed to exec becomes an argument, since each benchmark names itself differently. The mode and count still go as arguments, and the helper appends the descriptor, so the child's side, RunChild with its result descriptor, needs no change.

The edge cases have to carry over into the helper. A failed pipe, a failed fork (pid below zero), a waitpid that returns another pid, a signal death, and a nonzero exit including 127 from a failed exec must all come back as not exited well. There is one behaviour shift I accept: the separate "no pipe" message goes away, and a pipe failure now reads as a run failure with whatever status the helper reports. The time recorded must still be taken immediately before fork, or the spawn-to-ready figure would grow. The read end still needs close-on-exec so the child does not keep its own pipe open.

NowNs, PeakKilobytes, StDeadPort and Ms are probably still used lower in this file, by RunChild, by the parent's private-home setup and by WholeProgram's reporting. So the shared header must provide them under the same names, or this file stops building. Once they leave, some includes here, such as fstream and the socket, fcntl and wait headers, may have no users left, and they need a look. The build files have to list the new header and any source file behind it.

No unit test covers this file. The check is to run bench_ProgramStartupBench in both modes and confirm it still reports figures and parses the child's line. Then I would break the child deliberately and confirm the report still reads "run failed (status …)" rather than hanging or being parsed as empty figures.